A period channel whose measurement ends early currently shows a period and frequency computed from a partial sum of fewer than 64 intervals. That is a value that was never measured. Such a channel should instead show no value, only why it ended: timed out, stopped, or not counted. Only a channel that completed should show its period.

Today PollPeriod treats any channel state other than 1 (counting) as final and writes PeriodText(count) for it. PeriodText divides the sum by 64 and derives a frequency. For state 2 (done) that is right. For 5 (gate timed out), 3, 4 and 7 (forced stop), or 0 and 6 (idle), the count holds fewer than 64 intervals, so the displayed period is fiction. I'll add a text function that takes the state (masked to bits 0–2) and the count. It returns PeriodText only for QV_CH_DONE, and "---|ns$[ timed out ]", "---|ns$[ stopped ]" or "---|ns$[ not counted ]" otherwise. Keeping this in the result-text module keeps PollPeriod a simple loop.

Higher bits must be ignored. The test should cover states like 0x100 (not counted) and 0x10A (done), and confirm that 0xF9 is still treated as counting. The header needs a comment for the new function. The period test should pin down the exact text for each state.